Two WarpScanLine tests, RegionLayersMatchTheRasteriser and TwinsSkippedToAnyColumnWalkOnAsTheWholeWalk, each build a random parallelogram for the mapped image. Each does it with the same three lines of inline code: the random origin, the two edge vectors with their ranges, and the four-corner shape. If someone changes the ranges or the corner order in one test, the other quietly drifts apart. The wanted outcome is that random mapped images are made in one place, next to the other random shape and viewport makers in the test generator. Both tests should keep producing the same parallelograms as before.

Right now the Generator struct has helpers such as uniform, viewPort and shape, but the affine-image parallelogram is built by hand inside each test. Both copies draw r0 and c0 from -12 to 12, ar from -4 to 20, ac and br from 1 to 30, and bc from -4 to 6. They then list the corners in the same order: origin, origin plus a, origin plus a plus b, origin plus b. Only the first copy has a comment saying it stands for a mapped image. Nothing is wrong in behaviour. The problem is the duplication in a test file that will probably grow more tests needing the same kind of image.

I'll move the construction into a Generator member next to viewPort and keep the comment with it. Each test then takes a single call. I'm choosing a member function over a free helper that takes the generator, because viewPort already works this way and draws from the shared rng through uniform. The draws must happen in exactly the same order: r0, c0, ar, ac, br, bc. Within a single declaration, each init-declarator's initializer is sequenced before the next one's. So I keep the two const declarations, whose order is sequenced, just as the current code has them. Keeping that order means the random stream, and so the sequence of trials for the fixed seed 12345, stays the same. In the first test the image is still drawn after the region and before the viewport. In the second it is still drawn after the earlier viewport and twin checks.

No assertions change. The check is that both tests still pass. It is also worth confirming that SCOPED_TRACE output for a failing trial still describes the same image, since that depends on the draw order holding. There are no other callers to update in this file beyond the two tests. Other places that build parallelograms inline could probably use the helper too, but that still needs a look.